The comment on the downscale filter quotes quality and speed figures that no longer agree with the latest benchmark results. It should state what the benchmark now shows, so that anyone reconsidering the choice of Lanczos sees accurate trade-offs against bicubic and area averaging.

The comment above kDownscaleFilter justifies SWS_LANCZOS with benchmark numbers. It says that, against ImageMagick's Lanczos downscale of detailed 1920 x 1080 pictures to 640 x 360, Lanczos comes 4 to 6 dB closer than bicubic for about 10 % more time, and 13 to 15 dB closer than area averaging, which takes half the time. The benchmark figures probably have been re-run, and these numbers have drifted. Now Lanczos is about 5 dB closer than bicubic for the same time or up to 12 % more. It is 9 to 14 dB closer than area averaging, which takes only a third less time rather than half. The word "detailed" also no longer describes the picture set. Before writing the new figures I still need to check them against bench/RESULTS.md.

The choice of filter itself stays SWS_LANCZOS. The new numbers still support it, so I add the conclusion that it gives the most quality per millisecond. Only the prose changes, and the code does not. Because nothing functional changes, no test applies. The one thing to keep consistent is that the comment matches RESULTS.md exactly.